Account-name checks are inconsistent across the app. The "update file" menu action compares the file's uploader with the logged-in user by exact string equality, so a user can be refused their own file when the name differs only in form. Ownership checks should agree everywhere.

In DocumentStore::PopupMenuUpdateFileClick, the "fileu" field of the row is compared with LoginState.CurrentUser using plain !=. A mismatch shows kOnlyOwnFiles and stops the action. Other places decide ownership differently. FriendEditor::isOwnAccount compared names case-insensitively, while the work, clipboard, deletion and export paths used exact equality. So whether someone owns a record depends on which screen they are on. Probably the stored names and the login name sometimes differ in case.

I route this check through the shared isAccountName helper from core/account_name.h, which the other files now use too, instead of adding another compare(..., Qt::CaseInsensitive) here. That keeps one rule in one place. The refusal path and its message stay the same. A test should pin down three cases: a matching name passes, a name that differs only in case passes under whatever rule isAccountName defines, and a different user is refused with kOnlyOwnFiles.